When a later death involves relatives given by path, the combined table labels every such group with a count. A grandmother named by her side, such as the father's mother, shows up as if she could be several people. Groups that stand for exactly one person should carry no count, while relatives by path who can be several should keep theirs.

Today `groupLabel` appends the count whenever `group.ref.byPath()` is true, or when the kind's entry is `EntryKind::Counted`. Every relative by path is therefore treated like a counted kind. That is fine for a path such as a full brother's son's son, where the count says how many there are. It is wrong for a path that can only name one person, such as a grandmother by her side or a grandfather. So the check has to depend on the path itself. I will resolve it with `kinshipOf(group.ref.path)` and add the count only when `isOnePerson` is false. Non-path groups keep the existing `EntryKind::Counted` test. Dropping the count for all path groups would be simpler, but it would lose the count where it matters. The file needs the kinship and relative_case headers for this.

The test should be a version 4 case file with relatives by path in both deaths. The first death has `f.m` and `s.s.s`, and the later death is of "1:f.m" with relative `b.s.s`, rendered as text without explanation. It should pin the heading that names the second deceased as the father's mother. It should pin "أم الأب" in the table with no count. It should also pin that "ابن ابن أخ شقيق 1" and "ابن ابن ابن 1" still keep theirs.